When the settings file can't be written (for example the disk is full or the folder is read-only), the refused write throws, and the learner gets no clear explanation. Saving a setting should instead show a timed message naming the file and giving the system's reason, report that the save failed, and let the run carry on.

Today `WriteSetting` passes the value straight to `PutLong` on the open settings file, and a refused write throws a `platform::PlatformError`. Any caller that doesn't catch it probably ends the run. I don't want to swallow errors inside `WriteSetting`, because some callers may rely on the throw. So I'll keep it as it is and add `SaveSetting` beside it. `SaveSetting` catches `PlatformError`, tells the learner, and returns false, or true on success. Callers that should survive a refused write still need a look, so they can be switched over to it.

The telling goes in a separate `TellWriteRefused(name, error)` so that writes to other data files can reuse it. It takes the name with its leading backslash, matching how names are written in `kOpenFiles`, and skips that first character for display. When `error.reason()` is empty, the colon and reason are left out. `ShowMsg` shows the message for a named constant of 3000 ms, enough time to read it. Because the header names `PlatformError`, it gets a forward declaration. A test should force a refused write and check three things: the exact message text, both with and without a reason; that the function returns false; and that no exception escapes.